Several Czech error messages attach a fixed "bajtů" to any byte count, whatever the number. Examples are the VFK import errors about lines that are too long, the error about a damaged section index, and the error about a file too large to read. Czech needs a different noun form depending on the count: "1 bajt", "2–4 bajty", otherwise "bajtů". A message like "delší než 2 bajtů" reads as broken Czech to users. These messages should use the correct form for whatever count they print, and the wording should stay consistent everywhere it occurs.

In the VFK reader, three places fail when a line is too long. The physical-line check in readPhysical, the check on continued lines that build up in scratch_, and the check on joined continuation records in knownBlock each build their message by hand: "delší než " + std::to_string(options_.maxLineBytes) + " bajtů". The noun never changes. maxLineBytes is an option, so a small limit set in tests or by a caller produces ungrammatical text such as "2 bajtů" or "1 bajtů". The same hand-made pattern appears in the section-index check and in openForReading, so the fix belongs in one shared place.

I'm adding countedNoun(n, one, few, many) next to groupedDigits in the platform values code. It picks "one" for n == 1, "few" for 2 through 4, and "many" otherwise, which covers 0 and 5 and above. That is enough for Czech byte counts, which are never negative here. In this file I wrap it in a small bytesText(std::size_t) helper so the three messages don't repeat the noun triple and the cast to std::int64_t. Each message then becomes lineText(...) + " … delší než " + bytesText(maxLineBytes) + "; …". The rest of each message stays as it is, only the number and noun are joined. I considered a bytes-only helper in the platform code instead, but a generic counted noun can serve other nouns later at no extra cost.

The other callers change in the same way. The section-index error uses countedNoun for the actual size before " místo 124." In openForReading the actual size gets the counted form. The "nejvýše" limit is left as a bare number, which still reads correctly. A test should set maxLineBytes to values like 1, 3 and 5 and check that the failure text says "1 bajt", "3 bajty" and "5 bajtů". It should cover the single-line, scratch and continuation paths, and the helper itself should be checked at 0, 1, 2, 4, 5 and 22.